When making a PDF from the batch list, the user can pick one of the listed scans as the save target. After the system's "replace?" question is answered yes, the scan gets overwritten by the PDF. A listed scan should never be replaced. The program should refuse with a message and leave the scan intact.

Today OnMakePdf takes whatever target the save dialog returns and goes straight on to set up the PDF job under m_lock. The system's overwrite question is the only guard, and answering yes lets the PDF land on top of a scan that is itself one of the pages being bound. I add a check right after the dialog returns. If the target matches a listed path, I show "不能用PDF替换列表中的扫描文件，请换一个文件名。" and return before m_pdfRows is set. The check is a small IsListedPath helper, declared in the header, that takes m_lock and compares each m_paths entry. I use ComparePaths against a one-entry CPathList rather than a plain string compare, so the match follows the same path rules the list already uses, probably including case.

The test picks P1.JPG first and answers yes to the system's question. It expects the refusal as the second message of three. Then it picks the real PDF. The scans must be byte-identical afterwards, and the final PDF must still hold kGoodPages.